Pop-ups posted during startup are held until the first window has been painted, and then shown over that window. Right now, though, the pop-up code decides on its own what "first painted" means, separately from the rest of the UI's deferred work, and the two rules differ. Pop-ups and other deferred startup work should be released by the same first paint, under one rule. The held pop-ups should still be parented to the window that was painted when no window is active.

The pop-up file has its own `FirstPaint` event filter. `HoldPopupsUntilPainted` installs it on the application. On the first paint of a widget whose window is visible, it records that window in `gPaintedWindow`, removes and deletes itself, and queues `ShowWaiting`. The runtime has a second `FirstPaint` that serves `CallAfterFirstPaint`. That one only fires when the painted widget is itself a window. So the two can release at different moments, and the painted window is only known inside the pop-up code.

I will keep one watcher, the runtime's. I will give it the pop-up version's condition: any painted widget whose window is visible. It will also record that window in a `QPointer`, exposed as `uiimpl::FirstPaintedWindow()`, which returns nullptr before the paint. The pop-up file then calls `CallAfterFirstPaint(ShowWaiting)` and, when there is no active window, uses that accessor as the parent in `Show`. Its private filter and `gPaintedWindow` go away.

Reusing the runtime's filter is better than moving the pop-up filter into the runtime. The runtime already runs the call after the paint through `QTimer::singleShot(0, ...)`, so the paint finishes before any box opens, as the queued `invokeMethod` did. Widening the runtime's condition also changes when other deferred calls run, and their callers probably need a look. I also need to check how `CallAfterFirstPaint` behaves if it is called more than once, or after the paint has already happened. `gHeld` still guards against a second hold.

A test should check three things. First, a held message does not appear before any window is painted. Second, it appears once a window is shown and painted, parented to that window when nothing is active. Third, the other deferred calls fire on that same paint.